After a wrong answer with continue off, the answer score (the wrong and the missed notes) is supposed to appear only after the verdict's colours have been painted. At present the answer score can be built before that paint, which delays the verdict on screen. The verdict should be visible first, and a test should prove it.

At present ShowAnswer stores pendingAnswerScore and posts AnswerScoreEvent at Qt::LowEventPriority right away. The idea is that a low-priority event is handled after the window's pending paint. But that only holds if the paint request (UpdateRequest) is already queued when the event is posted. The frame's border style is probably set later, in UpdateAnswerUI, so the frame's edge asks for the paint after the score event has already been posted. Two events of the same priority are handled in the order they were posted, so the score event runs first and the verdict paint waits behind the slow score build.

My fix is to post the event at the end of UpdateAnswerUI, guarded by pendingAnswerScore, instead of in ShowAnswer. By then the paint has been requested, so same-priority ordering puts the score after it. I'll leave a short comment in ShowAnswer that points to UpdateAnswerUI. For the test, I'll install an event filter on m_console that records board->GetScore(0) at each UpdateRequest while the event queue is processed. It should pin down that there is at least one paint, and that the first paint still shows the question score.